Two test files each carry their own private copy of the helper that produces the starter ship's exported blueprint. It loads the starter world, exports "Pathfinder" into a scratch folder and caches the bytes. One copy is a file-local free function, the other a static member of the LayoutImport fixture. The two can drift apart, and any new test needing the same fixture would copy it a third time. There should be one shared definition of this fixture that every test suite uses.

Right now this file defines PathfinderBlueprint as a free function. It loads starter.json through corvanis_test::LoadWorldFile, runs Corvanis::RunExportShip with kDefaultSettings into a ScratchFolder's plugin path, and keeps the result of reading "Pathfinder.txt" in a function-local static. PrepareSecondPlaythrough writes those bytes into the folder. PrepareRefusedPlacement writes them with an extra DecorItem[15] line appended. The LayoutImport fixture elsewhere has a copy of the same lambda, line for line, as a static member.

I'll move the helper into the shared test support area, in the corvanis_test namespace next to LoadWorldFile and ScratchFolder. Then I'll delete both copies and point the call sites at corvanis_test::PathfinderBlueprint. I could instead make one test file include the other's fixture, but a support header is how the other shared helpers are already organized. It also keeps the export dependencies (ExportShip, Settings, platform) out of each test file.

The lazy static has to stay. The export loads the starter world as a side effect, so it should run once and before the caller loads its own world. All three call sites already load their world after fetching the blueprint, and that order doesn't change. With one definition, both suites share one cached copy instead of each exporting its own. The new source file must be added to the test build, which I still need to check. After that, these tests should pass unchanged, since the bytes come from the same export.